Starting the command endpoint reports failure through a bool return plus a QString out-parameter. Callers have to declare a throwaway error string and pass its address just to learn why binding failed. Starting should return one value that carries both success and the error text, so callers and tests read failures directly.

Right now CommandEndpoint::start takes a QString pointer, fills it when binding fails, and returns a bool. Every caller, the tests included, declares a local QString and passes its address. I want start to return a Result that converts to true on success and exposes an error field holding the message. That follows the pattern I probably want across the codebase, instead of keeping the out-parameter. Making the pointer optional with a default of null would not help, because callers that do care about the message would still need the local. The endpoint's binding logic itself should not change, only how the outcome reaches the caller.

The tests have to move to the new shape. The init step checks the returned Result directly and prints its error on failure. The two failure tests read start().error, then check that it is non-empty, meaning failure now has to produce a non-empty message. They still check that the text contains the listen port number, or "in use" case-insensitively, when a squatter socket already holds the port. Any other callers of start need a look and the same update.